The package check accepts packages whose ranges the flow sends in whole chunks when the range is not a whole number of chunks. The flow drops the leftover bytes and then commits, so the drive programs flash it was never fully sent. Such packages should be refused, with a message naming the range as the package gives it.

Today `ImageRange` carries only `name`, `start` and `length`, and `length` is what the flow reads and sends. For a range sent in whole chunks, that length probably already stops at the last whole chunk, so the remainder never shows up anywhere the check looks. That is why a family 1 range of 0x1F8000 + 0x7FFF currently passes. I could make `length` the full named range, but then the bounds and only-zeros checks would judge bytes the flow never reads. Instead I keep `length` as the bytes sent and add an `unsent` count that defaults to 0, so code building ranges elsewhere stays correct without edits.

`RangesSent` still needs a look: it must fill `unsent` only for ranges sent in whole chunks. A main range sent in pieces has no leftover, so it must stay accepted. For the refusal message I add `NamedRangeText`, which counts the dropped bytes in, while `RangeText` keeps describing the bytes actually sent.

Tests should pin these cases:
- Refused: 0x1A0000 in 0x7000 chunks, a range one byte over, and upper ranges of families 2 to 5 in 0x7000 chunks.
- Accepted: a last whole chunk ending exactly at the image end, and ranges sent in pieces.

Alongside this, a container segment whose decoded size ends inside a range should be refused too, not only one that ends before the range starts.